Today a controller that reads its camera every step pays a full round trip each step. It sends an image request after the samples and then waits for the image. The samples should already carry the image of any camera the program looked at in its last step, so a program that looks every step never has to ask.

At present the sampling function fills link::Sensors with distances, GPS, keys, receiver packets and camera sizes, but never any pixels. A camera frame only reaches the controller through IMAGE_REQUEST followed by IMAGE. Once take_step records the checked camera tags a step reports as looked at in r.looked, the sampler can loop over those tags. For each tag it fetches the CameraModel from r.robot.devices[tag - 1], renders it with render_camera against the robot's body, and pushes an Image with tag, width and height into s.images. That needs devices/camera.h.

I do this in the sampler rather than rendering every camera every step, because rendering costs time and most programs never look. A camera that is looked at once will probably be looked at again. take_step already filters out tags that name no device or that do not name a camera, so the std::get here should not throw. The wire format changes, so the protocol version goes to 2. Tests should pin the round trip of images and of looked, the extra bytes in the layout, truncation errors inside the images, and the client using an image that came with the samples without sending a request.